The variable store's sound link can set MIDI tempo and sound frequency, but it cannot start or stop background music, background sound or sound effects, play a named file, or read and change the base volumes. Scripts that do these things have nothing to call, and tests cannot observe them.

The sound interface currently covers MIDI master tempo, base frequency and frequency setting, and nothing more. The variable store needs a few more entry points. It needs to play by kind and number, where kind 0 is BGM, 1 is BGS and 2 is SE, and a number of -1 means stop. It needs to play a named file and get back the number it was registered under. It also needs the volume that file play used, plus the BGM and BGS base volumes with a way to set them. I am adding these as pure virtuals and not giving the store direct access to the sound system. That keeps the store testable through the fake link, which is how the existing members already work.

PlayFile's return carries meaning: -1 means no file, and -10 means nothing for the caller to play. I am documenting both values on the interface. Base volume only makes sense for kinds 0 and 1, so the fake holds a two-slot array. The fake has to record each play as a string. Its PlayFile also stores the volume it was given and returns a configurable answer, so tests can pin down the arguments sent and how the store handles -1 and -10. Every real implementation of the interface still needs a look, since each one must now override these methods.